Under a window manager that reparents windows into frames but does not speak EWMH, such as twm, the launcher acts as if no window manager is running. Its stay-on-top window should still keep itself above ordinary windows that cover it, just as it does with no window manager at all.

The header says a stay-on-top window keeps itself above others "without a window manager". But the launcher decides whether a window manager exists by its EWMH support. So under twm the launcher falls back to raising itself, while its window and the others actually sit inside frames. The check probably walks the root's children to compare stacking and overlap. If so, it cannot place our window or a covering client correctly, because the root's children are the frames, not the clients. I plan to map each window to the root child that holds it, which is its frame or the window itself when it is not reparented, and judge covering among those. I also need to reword the comment to say "without an EWMH window manager" and to state that stacking is judged among the root's children.

Override-redirect menus and tooltips are never reparented, so they map to themselves and must still be left above us. Another stay-on-top window has to be recognised through its frame too, or two such windows would take turns raising themselves. Reading the client's state properties will need a small helper for ATOM-list properties. The launcher tests should run under twm as well as openbox, icewm, fvwm and no window manager. They should pin down that an ordinary window covering the launcher under twm gets the launcher raised again.